The electric hydraulic pump overheat logic currently decides whether each pump motor is powered by checking a particular AC transfer bus directly. That duplicates bus-to-consumer knowledge inside the hydraulic code. The power check should come from the shared consumer feed mapping, so the pump A and B motors follow the same power model as the rest of the electrical system.

In hydraulic_pump_lights, each pump's dry-running flag needs low quantity (below 30), the pump's switch on, the electric pump not failed, and the motor powered. Power is read straight from the bus flags: pump A (switch 1) checks electric::ac_tnsbus2_status == 1.0f and pump B checks ac_tnsbus1_status. The cross-wiring is deliberate but lives only here. The annunciator code is moving to fed(Consumer::...) from bus_feeds.h, so I'm doing the same. I'll include that header and use fed(Consumer::hyd_elec_pump_a_motor) and fed(Consumer::hyd_elec_pump_b_motor). The heat ramp stays as it is.

I still need to check that those two consumers exist in the feed table and map to transfer bus 2 for A and bus 1 for B. If they don't, the pumps could overheat from the wrong bus or never heat up at all. A test should power one transfer bus at a time with both reservoirs low and both switches on, and check that only the pump fed by that bus heats up.